The command-line tool's help is too thin for the report commands. For read-clues, stats, compare and folder-clues it gives nothing beyond a usage line, so a user cannot tell what each command does, what its output looks like or what each option means. The export kinds "clues" and "cluefile" are listed only by name. Each of these commands should get a short Dutch description. Stats should explain each flag by the matching box in the properties window, compare should explain --all, and each export kind should say what it writes. The help should then match the other command groups, which are getting the same treatment.

Today each of the four report commands is a CliCommand with only three fields: name, usage string and run function. READ_CLUES_COMMAND, STATS_COMMAND, COMPARE_COMMAND and FOLDER_CLUES_COMMAND show just their usage, so "stats FILE.rtr [--lengths] [--clues] [--product] [--sum] [--system]" leaves the user to guess what each flag prints. ReportExportKinds returns the pairs {"clues", ExportPrintableClues} and {"cluefile", ExportClueFile} with no wording at all. The commands in the other groups (new, info, export, import, wordlist, candidates and the rest) now carry a summary sentence and, where they have options, a function that returns CliHelpItem terms. This file should follow that pattern so the help output is uniform.

I'll add a summary string as the fourth initializer of each command. I'll give a fifth, a help-item function, only where there are options to explain. StatsHelp opens with an item that has an empty term, serving as an introductory line, the same way KindsHelp and WordListHelp do. It then maps each flag to the Dutch label of its box in the properties window ("Lengte", "Omschr.", "WoordProduct", "WoordSom", "Systeem info"), because users know the dialog and not the flags. CompareHelp explains --all: it compares against every .rtr file in OTHER.rtr's folder, in name order. Read-clues and folder-clues have only positional arguments, so they get a summary and no help function. That relies on the help-function field being optional, which it probably is, though every other command shown gives one. The summaries must describe real behaviour. For read-clues that means the "Aantal toegevoegde omschrijvingen: N" message and that the result is saved in the filling phase. For folder-clues it means subfolders are searched while hidden folders and links to folders are skipped. Both claims still need checking against RunReadClues and RunFolderClues before I commit the text.

ExportKind gets a third initializer, a short phrase that the export help lists after "KIND is een van:". That needs ExportKind to have a summary member, probably with a default, like ImportKind has. That header change belongs with the export_kinds.h side of this work. The cluefile phrase also points users to read-clues, tying the two commands together.

A test should pin down that the help for stats lists all five flags with their window labels, that compare shows --all, that read-clues and folder-clues print their summaries, and that the export help lists both report kinds with their phrases. It should also confirm that running the commands is unchanged, since only help metadata moves.